Several road test files each define their own small helpers. One kind runs a script in the detail pane's article page, another reads the guid of the item the pane shows. The copies have drifted apart: some check for a missing page, others do not. I want one shared version that every test uses.

Today the keys-walk test has its own `inPageScript`, which calls `runScript` on `pane->webView()->page()` without checking that there is a page. The article test has `articlePage` and `pageText`, which do guard against a null pane or web view. A third test and the keys-walk test each carry their own `shownGuid`. I plan to declare `articleScript` and `shownGuid` next to `runScript` in the shared road support header, forward-declaring `RightViewController`, and to implement them in the support source.

`articleScript` returns a QVariant, not a string. That way `countIn` can still return -1 when there is no page: it checks `isValid()` instead of using `toInt()`, which would turn a missing page into 0. Callers that want text call `toString()`. `shownGuid` still assumes a non-null pane. The local copies have to go, or they would probably clash with the shared ones.